Little-endian header fields are decoded by hand-written shift-and-or expressions in more than one place: the frame header decoder here and the chunk-collecting test helper. That duplication is easy to get wrong. These fields should be read through one shared little-endian reader, so every reader treats the byte order and short data the same way.

DecodeFrameHeader currently builds frameSize from four bytes and frameMagic and chunkCount from two bytes each. It does this with explicit casts, shifts and ors on fixed indices of the kFrameHeaderBytes array. The test helper that walks the sample files repeats the same pattern in its DoubleWord function and in inline word reads, and it checks the FLC magic byte by byte. A slip in one copy, such as a missing cast before a shift, would only show up in that one place. So I'm moving both over to ByteReader from flic/byte_reader.h, reading frameSize, frameMagic and chunkCount in order with ReadDoubleWord and ReadWord.

The array always has kFrameHeaderBytes bytes, and a header cut short by the end of the file is left zero-filled. I'm adding a comment to say that. The test helpers need the same behaviour when an offset runs past the data: they should yield 0 instead of indexing out of range. A test should check that the decoded fields match the little-endian values, including frameSize values with the high byte set.